Two painter design test files each carry their own private copies of the same small helpers. These read a sample script from samples/painter, replace text in it, make a run of blanks, and build an 80-column line from pieces at given columns. The copies already differ: one file lacks the replace helper. They should live in one shared place that every design test can use, so the duplicates cannot drift apart.

Today each design session test file defines Sample, Blank and Line in an anonymous namespace. One of them also defines Replace. The definitions are identical, and each file pulls in fstream and sstream just for Sample. Both files already include the design fixture header and take DesignSession, g_before and g_after from the design_test namespace. That header is the natural home for the helpers. A separate helpers header would be another include for a few small functions. Because they go in a header, they must be inline so that several test translation units can include it without duplicate definitions. The header then needs fstream and sstream itself, and it relies on DQOV_SOURCE_DIR being defined for every target that includes it. That probably already holds, but it needs a look.

The test files drop their local copies and their fstream and sstream includes. They take the helpers with using-declarations, pulling in only the ones they use. Replace keeps its current behaviour: it changes only the first occurrence and returns the text unchanged when there is no match. Line still uses 1-based columns. No new test is needed. The existing expected screens and rows must still match, and that confirms the behaviour stays the same.